The line-style dialog keeps the curve or grid it is editing as a field on the application state. So a passing choice of which curve to style sits beside real settings such as the curve styles, grid style and colours. Every style helper and drawing routine reads that field in secret. Tests and callers must poke it before each call, and a stale value can leak into a later use. I want the target to be stated at each call and when the dialog opens, and to be dropped from the shared state. Behaviour for every target, including unset or out-of-range values, stays as it is.

Today the style helpers take only an AppState and read state.StyleTarget inside. That covers CurrentStyle, StyleSampleColour, StyleMarkerTop, ApplyStyleChoice, DrawStyleSample and DrawStyleMarker. The dialog's Open() takes no argument, so its caller must set state.StyleTarget first. The tests follow the same habit: DistinctState(target) stores the target as an int16 cast, and several tests reassign state.StyleTarget partway through a test to switch targets. The invisible-style test does this, and so do the all-curves sampling test and the marker drawing test.

The problem is that the target is dialog-session data that has no business in AppState. AppState holds what the chart needs, such as CurveStyle, GridStyle, CurveColor and BackColor, and probably what the settings file reads. A target left behind by one opening can leak into the next, and every caller is tied to a hidden write before the call. The date dialog has the same flaw with BirthDialogStep and PairDialogStep living on the state, and that is being split out into its own run object alongside this. I am handling the style side the same way for consistency.

The simplest fix the code points to is to pass the target as a plain int argument, right after the state, to each helper. Open() then takes the target too, and the dialog keeps it for the time it is open. I considered a small style-run struct to match the date side, but the style dialog has only this one piece of session data. An int that IsStyleTarget already checks is enough. The helpers keep reading and writing the same AppState fields. ApplyStyleChoice still takes the state by reference and returns whether it stored anything, now with the target between state and style.

The edge cases must not change. Targets that fail IsStyleTarget, such as 0, 7 and -1, must give nullopt from CurrentStyle and StyleMarkerTop and Palette(0) from StyleSampleColour. ApplyStyleChoice must return false and leave CurveStyle and GridStyle as they were. The all-curves target still has no single current style, so DrawStyleMarker draws nothing for it. Its sample is still drawn in black even on a black background. Dot for all curves still sets slots 1 to 4 and leaves the grid alone. Styles outside the offered set are still refused, whether -1, kInvisible or 7. An invisible style loaded from settings still puts the marker on the bold-solid row at 1920 for both the emotional and grid targets.

Beyond the helper signatures and their definitions, the StyleTarget field has to leave AppState. Every place that set it, such as menu handlers, then passes the target to Open() instead. The dialog stores the value and hands it to each helper it calls. I also need to check whether any settings code reads or writes StyleTarget and remove that too. The dialog test's Open(target) helper becomes dialog->Open(target).

The tests should pin down that each target reads its own style, colour and marker row with the target passed directly. DistinctState loses its parameter, so one fixed state serves all targets. That fixed state proves the helpers take the target from the argument and not from anything stored in the state. The unset-target test keeps comparing against a copy made before the call, to show that no edit happens. The drawing tests pass the emotional or all-curves target explicitly, and the marker test passes intellectual and then all-curves to the same state. That shows one state can serve several targets without any change to it.